When an external module reports a value for a channel its mask says it doesn't report, the store briefly sets that value before withdrawing it. A chart thread sampling in that moment sees a bogus reading. Masked-out channels should never show a value, even momentarily.

In decodeExtModule, for each preset calc signal on the module, the code first loops over the channels and calls m_values.set for any matching chNum. Only then does it check channelMask and withdraw the key if the channel's bit is clear or out of range. Each set and withdraw takes the value store's lock separately. A chart thread can read the store between those two calls and catch a value that should never exist. I'll move the mask check ahead of the loop: if the bit is below 0, above 31, or not in channelMask, withdraw and skip to the next signal, so no set happens for it.

I could instead hold one lock across set and withdraw. But for a masked channel the set is pointless anyway, so checking first is simpler. For unmasked channels, behaviour stays as before. A test should feed a masked channel with a value and check that set is never called for its key, or that no sample ever sees it. It should also check that chNum 0 and chNum above 32 are still withdrawn.